Several places that walk GBK/GB18030 text each decide a character's length their own way. Some treat any byte of 0x80 or above as the start of a two-byte character. With Latin-1 text such as "é#" or "é ", that swallows the next byte. A quote marker after it is missed, and the 1024-character window used to find a page's charset tag is miscounted. Every caller should agree on one rule for where a character ends, including file-name sanitizing.

Right now `SanitizeFileName` has its own `IsTrailByte`. It keeps two bytes together when the first byte is 0x81–0xFE and the second is a GBK trail byte or a digit. The regex pattern code has a proper shape-based `Gb18030Length` for subjects, but `ReplaceQuoteMarkers` uses "0x80 or above means two". `FirstCharacters` in the HTTP code does the same. So a lone 0xE9 eats a following "#" or blank, and the copies disagree with each other.

I'll move the length rule into one shared `Gb18030CharLength` and have all of these callers use it. It gives 1 for ASCII or a stray byte, 2 for a lead byte plus a valid trail byte, and 4 only when a digit second byte is followed by a proper third and fourth byte. Patching each site separately would leave copies to drift apart again.

For file names the result is nearly the same. A whole 2- or 4-byte character is still appended intact, so its second byte is never taken for "\" or "|". One case changes: a lead byte followed by a digit with no valid four-byte tail is no longer kept as a pair. Each byte then goes through the forbidden-character check on its own. Neither byte can be a forbidden character anyway.

Tests should pin two cases. A regex pattern "\xE9#..." must keep its quote marker. A page padded with "\xE9 " pairs must have its charset tag counted as beyond the first 1024 characters.